A watch started without --every has no sensible default for how often it reads the sheet. A sheet on a web server should be checked often and cheaply, and a local file less often. Separately, the fleet report cannot tell which version of the sheet a machine's picture was drawn from. It also cannot tell what the desktop actually shows, for example after our wallpaper was put back. The reports need both, so the shop can trust them.

Today FollowWatch remembers the last sheet's bytes and name but not the version the source read reported, so nothing ties the shown picture to a sheet version. restore() returns nothing, so after putting our wallpaper back the report cannot say what the desktop shows. It is also called only after keepStatus has already been written, so a report would describe the desktop before the restore. I'll add defaultInterval: sixty seconds for a web source, since each read is a conditional request answered 304 while unchanged, and five minutes for a file, since a file change triggers a read anyway. I'll keep m_sheetVersion, set from source.version on a read and from the last good copy at start until the source is read again.

I'll make restore() return what is shown and call it before keepStatus. The backend is asked about the desktop only when the source was read, there is a report folder and the watch is not restoring, so it is asked once per check. RowReading carries the version and row digest into showRow and the status. Tests should pin that the report's version matches the sheet, that a restored desktop is reported after the restore, and both default intervals.